On a shared PostgreSQL register whose server enforces the staff levels, people should connect as their own login role, and the server should judge their password. Today both the login window and the command-line login still check the password stored in Staffer.Pass and keep the owner's connection. The two logins should let the server decide. A one-time password given by an administrator must be replaced by the user's own before the session starts.

Today the header only declares the staffer lookup, the plain-text upgrade and changePassword. Both callers build a LoginSession by hand from the row and the stored hash, each with its own copy of the code. On a register where ServerRights::enforced is true, that flow is wrong. A level-0 role may read no table, so Staffer.Pass cannot be relied on, and the open connection belongs to the owner. I'm adding startSession so both paths set the session the same way. On the server path it takes an empty stored form and a serverRole flag. Alongside it come tryServer, switchTo and setServerPassword. The header now needs the real Connection and ConnectionParams types because ServerLogin holds them by value and by unique_ptr, so the forward declaration goes.

tryServer opens its own connection and leaves the caller's alone. That matters because the one-time password must be changed on that role's connection before the owner's connection is switched. A refused password and an unknown code come back as the same "not accepted", since the server does not tell them apart. Any other failure throws DataError. The callers must reset server.conn before switchTo, and after a password change they must use the new password in params. Tests should cover: a wrong password being refused, a one-time password blocking the command-line login, a level below the required one, and the session holding no stored password after a server login.